Pointing the programs at a database server has rough edges. An empty server database quietly turns into a store the first time any program opens it, with an administrator "admin" who has an empty password. Instead, the shop should create the store itself with its own administrator and password, and until then every program should refuse the empty database with a clear message. The new-store command in the back office also ignores backdesk.ini and always makes db.mdb beside the program. And backdesk.ini should accept a Windows path with backslashes, in GBK, the same way cash.ini does.

Today store::open and store::dataModuleCreate both go through connectOrMake. When connect reports StoreError::Kind::EmptyStore, it calls create with a default NewStore, and the comment says the result has the administrator "admin" with an empty password. So whichever program first touches an empty server schema decides who the administrator is. The existing server test, firstStartMakesTheStore, pins exactly that: CheckPassword with an empty string against seller 'admin'. That is the behaviour I want gone. An empty database should stay empty until someone makes a store in it on purpose.

The fix is to drop connectOrMake and let open and dataModuleCreate call connect directly. EmptyStore then reaches the caller, and openErrorText gains a case for it. The message says the database on the server is still empty and tells the user to make the shop in the back-office program or copy an existing database over with storecopy. I considered keeping the automatic creation and only changing the default account. But a program opening the store at start-up has no way to know which administrator the shop wants. Refusing is the only honest answer, and it matches how a new store file already works.

That makes the back office's new-store path the way to fill a server. runNewStoreCommand currently builds its target as appDir() plus db.mdb. It should take backdesk::backdeskDataPath() instead, so backdesk.ini's datapath, whether a file or a server location, is honoured. The existence check with QFileInfo only makes sense for files, so I guard it with store::isServerLocation. For a server, an existing store shows up as StoreError::Kind::Occupied from create, which I map to the same "already has a database, left unchanged" reply. Other server errors also print openErrorText, and the dialog's error message needs the same split. In newshop::make, the catch that does QFile::remove on failure goes away. For a server location there is no file to delete, and removing a path there would be wrong. Whether the demo-store builder tidies up its own half-made file probably still needs a look.

backdeskDataPath reads through QSettings in IniFormat. That format treats backslashes as escapes and does not know GBK, so a path like D:\ followed by a Chinese folder name would come back mangled. Switching to the same IniFile reader cash.ini uses fixes that, and the fallback to db.mdb beside the program stays as it is.

makedemo needs a --store option. It should build the demo store at the given location and write the programs' settings files in the shop folder, pointing at that location, with no db.mdb in the folder itself. A second run must exit 0 and leave the store alone. I still need to check how makedemo writes cash.ini and backdesk.ini so that CashIni::load() and backdeskDataPath() both read the location back.

The tests should pin each of these points. For makedemo with --store: exit code 0, no db.mdb in the folder, and both programs resolving to the location. The store should have more than a hundred goods and an admin whose password checks as "admin", and a rerun should also exit 0. A GBK backdesk.ini with backslashes should read back verbatim, and a missing file should fall back to db.mdb. On the test server: an empty schema raises EmptyStore with exactly the new message. Running the new-store command against it, with the password from PHARMACY_ADMIN_PASSWORD, returns 0 the first time and 1 the second. Afterwards there is exactly one administrator, 店长, whose password is "chosen". The old firstStartMakesTheStore test becomes a test that the empty database waits for the shop's own store.